When the USB serial adapter for the camera port is unplugged and plugged back in, the kernel may give it another device node, e.g. ttyUSB1 instead of ttyUSB0. The port then never comes back. It should find the same adapter again under its new node, so recovery works without a restart.

Right now makeSerialPortBackend takes a fixed device path, and SerialBackend::open retries exactly that path after a failure. If the adapter comes back under a different node, every open fails and the camera port stays lost. udev gives each adapter a stable name under /dev/serial/by-id, built from its maker, model and USB serial number. So I record that name at the first successful open, or take it straight from the configured path when that path is already under by-id. At each reopen I resolve the name to whatever node it points to now. I could simply tell users to configure the by-id path. But the existing configs point at plain nodes, and recovery ought to work for them as well.

To let tests use a fake /dev, the factory gets a DeviceTree parameter. It defaults to {}, so existing callers don't change. The resolution logic probably lives in a new header, port/device_identity.h. When the name resolves to nothing, the adapter is simply absent, and that should be reported as ENOENT. The "is back" message should name the new node only when it differs from the configured one. Tests should cover: reopening under a renumbered node, the absent case, and a config that names the by-id path directly.